The concurrent-writer test file keeps its own private helper that scans a folder for leftover ".cvdnew" and ".cvdjournal" files. That local copy should go, so the scan is not kept up by hand in this file, and the file should still build and behave the same.

Right now `leftovers` in the anonymous namespace walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`. It collects the file names of entries that end in ".cvdnew" or ".cvdjournal". It is the only user of `QDirIterator` here. The other helpers, like `openElsewhere` with its `waitChild(pid)`, do not touch it. I'm probably removing it because the same check now comes from the shared "fixture.h" or is no longer called here. I still need to confirm which. If any test in this file still calls `leftovers`, the fixture must declare it with the same signature and behaviour, including hidden files and both suffixes, or those calls stop compiling.

Along with the function, I drop the `QDirIterator` include. `QFileInfo` stays, because other code in the file may still use it, and I should check that. A local copy next to a shared one would either clash by name or quietly drift apart. Removing it outright is cleaner than renaming it. The existing tests that assert no leftover temporary files remain should still pass unchanged. That is what shows the shared scan matches the one being removed.